On the grand staff that a tablature can carry ("Tablature + grand staff"), ornaments on the lute's notes are drawn at once, wherever their row in the ornament table puts them. So a mordent over a beamed run of eighths can land on the beam. Two ornaments of one chord, set at the same height, can overlap. A sign under the heads of a chord with stems down can sit on a stem. Fingering on these staves already keeps clear of heads, stems and beams. Ornaments should do the same and keep clear of each other, so the music stays readable.

Today DrawNoteOrnament works out where an ornament goes from its row's placement. On a tablature it adjusts that spot with PlaceTabMark, then draws the glyph straight away. On a staff nothing checks the spot against the rest of the music. Stems and beams are not all drawn yet at that point, so there is nothing to check against anyway. Fingering had the same problem, and it was solved by deferring: while deferSlurs_ is set, marks queue up in fingerings_. Draw then calls DrawDeferredFingerings(music.Obstacles()) once the stave's ink is known, and the placement goes through the staff-mark rules.

I'll give ornaments the same path. A DeferredOrnament holds the glyph, the point, the alignment, the colour, the font and a down flag. DeferOrnament queues it only while deferSlurs_ is set. Otherwise it returns false and the caller draws as before, so stave drawing outside that window behaves as it does now. DrawDeferredOrnaments runs before the fingerings and slurs, under the kOrnament ink source. For each ornament it finds the glyph's ink rectangle and calls PlaceStaffMark with no head, using MarkGap(Spacing()) and the down flag. Because each drawn ornament adds its ink to the list, a chord's stacked ornaments then clear each other. Draw also has to clear ornaments_ in its reset, next to fingerings_, so nothing leaks into the next stave.

An ornament counts as "down" if its ink's middle lies below the head's y. That lets a mark under a head move downward, while marks over the head move up. I'd rather read this from the placed ink than add a per-row flag to the table, because the rows already encode position and this avoids a second source of truth. Tablature ornaments keep PlaceTabMark and are never deferred. Doing a staff's ornaments before its fingering lets the fingering treat them as obstacles. I still need to check that the placement header's comment covers the ornament case: it should say ornaments move up, or down when under the head.

Edge cases to cover: a chord whose stems turn down (status |= 0x80) flips a mordent's row to below. A chord with three different kinds mixes left, over and under placements. A sign on the line above the staff (row 14) also comes up, and so does an empty glyph ink, where down stays false. The font must be restored after the loop, since each ornament selects its own.

The fingering test already draws both staves of the grand staff into one golden log, optionally writes PNGs, and fails on any collision of one ink source. I'll pull that into DrawGrandStaffClearOf(fixture, name, marks) so both tests share it. That means the PNG file names now come from the name passed in. The existing test passes "staff_fingering", so its output is the same.

The new test builds a line with mordents over a beamed run of eighths and paired mordents on two-note chords. It adds row-14 signs over the staff and stems-down chords carrying kinds 9 and 23. It also has a three-note chord with kinds 5, 23 and 4. It should assert that kOrnament ink meets no other ink within 0.3 mm at 96 dpi, and it pins the exact placements in a "staff_ornaments" golden log.